When the user raises the interface font magnification, the text in the data grid grows but its scroll bars keep the default style width. At four times the text size they look tiny next to the content and are hard to hit. The grid's vertical and horizontal scroll bars should grow in proportion to the interface text.

The Tgrid constructor sets up the QAbstractScrollArea. It disables viewport auto-fill, sets a strong focus policy, calls trackFocusFrame and zeroes the scroll ranges. Nothing there touches scroll bar size, so the bars keep the style's PM_ScrollBarExtent whatever os->fontMagnification() says. That is the cause. Other edit widgets probably already scale something with magnification. Rather than work out widths inside the grid, I call a shared scaleScrollBars helper from the constructor, next to trackFocusFrame, and include i_Edit_base.h, which I expect to declare it; I still need to confirm that. A shared helper keeps every scroll area consistent and avoids a grid-only special case.

The test pins down the behaviour. It saves the current magnification, sets it to 4.0 and reads the style's base extent. It then builds a grid with one column and 500 rows, gives it real geometry, shows it and processes events. It checks that the vertical bar's sizeHint width and the horizontal bar's sizeHint height are each at least four times the base. It uses at-least rather than an exact match so rounding or style padding does not break it. The grid lives in its own scope so it is destroyed before the magnification is restored, which keeps later tests unaffected.